When the first skin is set, or the skin is changed or taken off, only forms owned by Application get the notice. A form owned by another form, a frame, a data module or nothing never hears it. Its library controls stay plain while its frame and standard controls take the skin, or it keeps a skin that was removed. A form that was created but never shown also gets a window made just to receive the notice. Every form of the program should hear skin notices, whoever owns it, and should end up looking like the same form made under the skin.

Today AppBroadCastS builds its list from Application's Components. It keeps only the TForm entries and skips MDI children, forms being destroyed and forms still loading. It also skips any form that answers SMC_IS_SKINNED, because those are reached once through SendToHooked. Before each send it checks the form is still owned by Application. SendToForm then sends to Form->Handle(), which makes a window if the form has none, and afterwards goes through KorvexBroadCast and, for an MDI main form, its client window. So ownership decides who hears the notice. A form owned by another form or by nothing is outside the list, and so are the controls on it.

I'll build the list from Screen's CustomForms instead, since that holds every form whatever its owner. The recheck before each send becomes "still one of Screen's forms", because a receiver can free forms mid-broadcast. The rest are skipped too: forms being destroyed, forms still loading, and forms with a Parent, since a form embedded in another control hears through its parent's controls and must not hear twice. MDI children stay in the list. Their main form's client passes notices only to the child's window, not to its controls, so a child without a skinner would otherwise stay half skinned. I still need to check that a skinned child is not reached twice through its client and the hook path.

The "already skinned" test can't go on asking the window with GetBoolMsg. A form never shown may have no window, and asking through Handle() would make one. I'll use StillHooked, which asks about the form rather than its window, to keep forms with a skinner on the single SendToHooked route. In SendToForm, a form without an allocated handle hears through Perform, so its WindowProc runs (its skinner's, if it has one) and no window gets made. After that first send I return at once if the form died or is being destroyed, rather than only before the MDI client step. The MDI client step also needs HandleAllocated, because reading ClientHandle on a windowless form is pointless.

This reaches forms that get their skinner late, after they were shown under no skin. The provider then can't assume the form is active. It should read the frame's activation and an MDI child's zoomed state from the window. When it is created on a form already visible, it should start and redraw at once instead of waiting for a non-client message that won't come. Unskinned forms should also remember the last WM_NCACTIVATE so the frame is drawn right when the skin arrives. That work sits in the skin provider and has to land alongside this change.

The test should set the first skin with forms owned by the main form, by a component and by nothing, some visible and some hidden then shown again. It should compare each against the same form made under the skin, and include a library button among the controls so plain library controls show up. It should also cover an MDI child, a form left without a skinner when the skin is taken off, and a skinned form behind the active one whose frame must look inactive.